The unsafe-preset-name test aims an absolute path at a "quillaro-escape" file in the system's temporary folder. That folder is shared by every user, so another run's file of the same name can break the test's before/after check. The target should be a place only this process uses.

Today UnsafeNamesAreRejectedWithAReasonAndNothingIsWritten takes the temporary directory, adds "quillaro-escape", and uses that as the absolute path outside the documents folder. The test then checks that nothing was written. The temporary folder is common to all users, and other processes may leave files there, so a file with that name may already exist and belong to someone else. Then the check can fail for reasons that have nothing to do with this test. The pointer lock now also deliberately lives in $TMPDIR or /tmp, shared by everyone, which makes it clear that the temporary folder is common ground and not a private one.

I will switch to userHomeDirectory. The other tests' comments say each process gets its own home folder, so this path is still absolute and still outside the documents, but no other run can have put a file there. A short comment will record why. The assertions stay the same: the name must be rejected with a reason, the snapshot of documents must not change, and the presets must not change.